When an encoder goes wrong and keeps printing progress, every chunk of its output goes into the log. Nothing stops the log from growing. One runaway job can fill the disk and bury every other entry. Each job's share of the log should have a limit. Once a job reaches it, its further output should be dropped and a single line should say that the rest was left out. The next job should be logged in full again, so one bad job doesn't hide what follows.

Right now an encoder job writes the header, then the command line, then each chunk of the encoder's output as its own record ending in CR LF. The existing logging test pins this down, with lines like "frame=1\r\r\n" and the summary line. Nothing counts how much a job has written, so output in the tens of megabytes goes straight into the log. The fix I want is a byte budget for each job, covering only the encoder's output and not the header or command line. I'll put the limit in the conversion log header as kLoggedOutputPerJob so tests can refer to it. The omission message will go with the other texts as kLogOutputOmitted.

The limit has to belong to the job, not to the log file. Capping or trimming the whole file would drop the next jobs' entries, which are exactly the ones worth keeping. So the counter starts at zero for each job. When the next chunk would go over the limit, I write the omission record once and then ignore everything else from that job, including its final summary. I'd rather drop a whole chunk than split one, so each record stays a whole piece of output. That means a job may stop a little short of the limit.

The test should flood about 20 MB of carriage-return progress, then walk the records after the command line. It checks three things. Every CR LF ends a record. The last record is exactly the omission text. The output before it is at most the limit and within 4096 bytes of it. A second job must still log its summary. I still need to check that the fake encoder in the harness can produce a "flood:" of that size.